When `init` is given a folder that does not exist yet and the run is killed or fails part-way, for example on a full disk, the folder it created is left behind. It may be empty or hold half-written files. The existing-folder case already leaves neither database behind. A folder that was not there before should not be there after a stopped or failed run either, and nothing else should appear beside it. A later `init` must still succeed in both cases. The test should cover a new folder and an existing one.

Today `createProgramDatabases` first refuses if either database already exists. It then calls `QDir().mkpath(folder)` and builds both databases under hidden `.partial` names inside that folder, renaming them only when both are complete. That protects the database names: a stopped run never leaves a `Tallowmere.db` or `Rss.db` that a later run would refuse. It does not protect the folder. Once `mkpath` has run, the folder exists whatever happens next. A failed run cleans up the partial files but leaves an empty folder. A killed run leaves the folder holding `.partial` leftovers.

The cause is that creating the folder is one step and filling it is another, with no way back between them. The clean fix is to treat a missing folder differently from an existing one. If the target does not exist, I build the whole folder under a hidden sibling name made from the parent path, a dot, the folder name and `.tallowmere-init`. I create both databases inside it, sync it, and `rename` it onto the target path in one step, then sync the parent. On any exception I remove the staging folder recursively and rethrow. Before starting I also remove any staging folder left by a killed run. A killed run can still leave that hidden staging folder beside the target, but the target itself never appears half-made, and the next run clears the leftover. I considered removing the folder on failure after `mkpath`, but that cannot help when the process is killed. It would also risk deleting a folder that existed before, so staging plus rename is the better choice.

The existing-folder path keeps its partial-file approach, because renaming a whole folder over one the user already has is not an option. One thing in it needs tightening. `refuseExisting` has already passed by that point, so neither database file is present, but a log or other sidecar file from an earlier database could still sit there. SQLite would read such a log into the freshly created database. So I also call `removeDatabaseFiles` on the final business and rss names before building, and probably only sidecars are there to remove. I should check that `removeDatabaseFiles` handles an absent main file without complaint.

Edge cases: I go through `QFileInfo` for `absoluteFilePath` and `absolutePath`, though a trailing separator on the target name leaves `fileName()` empty, so `QFileInfo` does not cover that case. `rename` reports failure through `errno`, so the message includes `strerror`, which needs `<cerrno>` and `<cstring>`. The `::rename` declaration comes from `<cstdio>`. If the parent itself does not exist, `mkpath` on the staging folder creates it, and that parent can be left behind. That is narrower than today and I accept it for now.

The test `StoppedOrFailedInitLeavesNeitherDatabaseAndTheNextRunWorks` currently runs only against one fresh folder. It checks the folder's contents but never what sits beside it. I will run it twice, once with a new folder and once with a folder made beforehand. Each time it does a killed run, then a failed run, both under an `RLIMIT_FSIZE` of 32768 so the business database cannot be written whole. Then it does a successful `init`, `check` returns "ok", and the folder holds exactly `Rss.db` and `Tallowmere.db`.

After the failed run, the test should pin down what the whole temporary directory contains, not just the target. For the new folder that means nothing at all. That proves the killed run's staging folder was swept by the failed run and that the failed run cleaned up after itself. For the existing folder it means only "existing" and the "new" folder left by the first pass's successful init. The existing and killed assertions stay as they are: no database files, and a crash exit status for the killed run.